The choice of which page requests run on a worker instead of the window's thread sits as a private helper inside the window code, so it has no test. A regression could freeze the window or let the close guard's reports run out of order. The choice should be testable: only saving and clipboard copying start off-thread, and malformed or unknown requests stay on the window's thread.

Today the window code holds a `startsOffWindowThread` that parses the request with nlohmann::json. It answers true only when the `cmd` field is the string "save_vault_file" or "copy_to_clipboard". Because the helper is local to that file, nothing checks it. I will move it into the web message bridge next to `parseWebMessage` and declare it in the bridge's header. The reasons for starting off-thread go with it as a comment: locating Downloads can take seconds, and the clipboard may be held by another program. I will have it take a `std::string_view` and use `find` instead of `contains` plus `operator[]`. The window file then no longer needs the json include. The call site in `receiveMessage` probably passes a `std::string`, which converts to the view without trouble.

The test should pin both the two commands that go to a worker and the ones that must stay on the window's thread. `set_vault_unsaved` matters most because the close guard relies on order. `pick_vault_file` also stays. The inputs the registry refuses must return false: an unknown name, a `cmd` that is an array, a top-level array, and text that is not JSON. Those requests should be rejected at once on the window's thread.